Moving or renaming a recording's file group is not robust against what stands around it. The group's folder is listed by path, a link chain of the user's own links that ends at another user's link is still followed, and the rename logic lives outside the group and compares only the group's own names. A move can also land beside a pulse-ranges file or a record whose name differs only in case, and that file then passes as the record's. What is wanted: moves and renames that refuse whenever anything at the target would be taken for the record's, that hold to the folder they listed, and that report clearly why they refuse.

Today RecordFileGroup lists its folder once by path at construction and moves members by path. notAFileOfTheRecord takes a path, lstat's it, and for a link uses writeDestination, then stat's the destination. That final stat follows a last link, so a chain of the user's own links ending at another user's link still counts as a member. Besides a group whose record file is missing, moveTo only refuses when one of takenNames() is present at the target. The rename lives in the records actions code as renameGroup and clashes. Those compare lowercased entries against the new member names and ignore the record's pulse ranges, base + "-bp.csv", which the record page reads as the record's, and ignore twin records that isTwinOf already detects. Both moves work on paths, so what a path leads to can change between the check and the rename.

The cause is that the group has no handle on its folder and no single notion of which names it claims. I want the group to open its folder once through FileUtilities::openFolder, by the same link rule, and keep it as a HeldFolder member, m_held. Membership is then judged with fstatat against that descriptor, and the moves go through that folder whatever its path means later. A folder whose path passes through another user's link yields no members. The record's name is then left out with the reason, so recordLine() can tell the user why the record file is "missing". In notAFileOfTheRecord I switch the final check to lstat and treat a link there as another user's link.

For the clash rules I add a static claims(recordFileName, fileName). It is true for isNameOf in any case, for the base + "-bp.csv" name, and for isTwinOf. takenFor(newBase) and a private claimedIn(HeldFolder, name, own) use it to list what stands in the target folder, excluding what the record itself holds there. takenNames() loses the part of its comment about moves, since moves now go by claims rather than by that list.

Rather than keep a second, path-based rename in the actions code, I fold it into the group. renameTo and moveTo share a private moveMembers(to, rename-function, failed, taken) that runs all or nothing and rolls back what it already moved. It holds NameLock against other copies of the program and uses HeldFolder::renameToNew, so nothing that appears at a target name meanwhile is replaced. nameFor(member, newBase) replaces memberFor. I add a `taken` list so callers can word "in the way" differently from failures. When `taken` is null those paths go to failed, and a clash with one of the record's own names reports the record's own path instead.

Elsewhere, the actions code drops taken, memberFor, recordLine, clashes and renameGroup and gains folderLine. Its header gains takenLines, moveFolder and moveOnDisk, which also hold folders and use renameToNew. Callers of moveTo and renameTo need checking for the new `taken` argument. The header needs HeldFolder.h and <functional>.

Tests should pin down several cases. A chain of own links ending at a foreign link is left out with its reason. A folder reached through a foreign link has no members, and its record line carries the reason. Moving beside an existing "-bp.csv" of the base name, or beside a record differing only in case, refuses and lists that path in `taken`. A rename whose targets include the record's own current names still succeeds. A failure midway moves everything back. A missing target folder fails every member. Moving into the group's own folder does nothing and succeeds. Left-out entries never move.